Several parser helpers point a member at a temporary object and put the old value back on exit. Each one does this with its own local struct or a hand-written RAII class. This is repetitive and easy to get subtly wrong. The parser source is also split awkwardly around a mid-file include. A single shared scoped-assignment utility should do this job. The parser files should use it and get tidied up.

In WithText, the parser creates a token stream over the text and points FTokenStream at it for the length of body(). It does this through a local Restore struct, which captures the old pointer with std::exchange and writes it back in its destructor. TScratchScope in the walk header does the same for the scratch slot, with its own saved pointer and deleted copy operations. I want one foundation template, TScopedAssignment, that takes the slot and the new value and restores the old one on destruction. With it, both sites collapse to a single declaration, and the utility include goes away.

Ordering matters in TScratchScope. FScratch has to be declared before FInstalled, so the scratch is constructed before its address is installed and the slot is restored before the scratch dies. Separately, the closing and reopening of the namespace just to include ParserWalk.h mid-file can go: I'll move that include up with the others. Tests should check that nested parses and exceptions thrown from body() still leave FTokenStream restored.